The save timing mode measures a save on a settings window that is never shown, so its pages are never built the way they are for a person. I want it to time the save on a screen that is shown and fully built.

Today the save mode constructs the window, calls Form_Load and starts the clock straight away, without ever showing the window. The pages are built lazily: pages_ holds nullptr until a page is built. That means SaveSettings probably runs against few or no built pages, and the milliseconds it prints do not match what a person sees. Page building is also moving. It will no longer start in showEvent but in the first paintEvent, and the printer query will move into the building of a page that has a printer list. So simply calling show is not enough. I show the window, wait with QTest::qWaitForWindowExposed, and return 1 if exposure fails. Then I process events until isBuilt holds for every entry of SettingsPages.

I prefer this to forcing the build directly, because it goes through the same show, paint and idle path a person does. It also keeps the build, and the printer lookup, outside the timed section. I need page_table.h and algorithm for SettingsPages and std::all_of, and I should check that QTest is already available here. One risk is that the loop spins forever if some page never builds, so a test should pin that every page ends up built before the clock starts, and that a headless failure to expose exits with 1.